Some user-visible strings are still fixed English and never go through translation. One is the error that TDataSet raises when a required field name is missing, which reaches the user as an error message. A localized build should show it in the user's language, like the strings around it.

RequiredFieldIndex looks up the field by name. When the index is negative it throws std::logic_error, built from a QStringLiteral template that takes the data set's object name (with a leading space, or empty) and the field name. Because the template is a QStringLiteral, lupdate never extracts it, so translators cannot reach it. The exception probably reaches the user through the application's ShowError path. TDataSet may not have tr(), so I wrap the template in QCoreApplication::translate with the "TDataSet" context. That matches what BudgetReports and TDamagedFiles already do, and it means adding the QCoreApplication include.

The %1 and %2 placeholders and the arg call stay the same. Translators have to keep both placeholders, and the space before the object name stays glued into %1 so the unnamed case still reads cleanly. The literals in the sibling files get the same treatment. The translation files need regenerating with lupdate.

A test should check the untranslated text, both with an object name and without one, and that a valid field name still returns its index.